Saving a profile from the connection editor assumes the owner can store it and answer at once, and reports a failure by throwing. Storing the profile and its password may well take time, though, and the editor has no way to wait for that. The editor should accept a save result that arrives later. It should show the failure message if the save fails, and only go on to connect once the save has actually succeeded.

Today the save service in `ConnectionEditor::Services` runs synchronously. The test owner records the profile and password, or throws `FTPError::message(*failure)` when a failure is set, so the editor must be catching that exception inline. Loading already works differently: the third service returns a future (`stored.future()`). Saving should follow that asynchronous model rather than block or rely on an exception crossing the callback. I will have the save service return a future carrying the optional failure message. An empty result means success. The editor then continues on that future, showing the message or proceeding to connect and close. I prefer returning the failure as a value over failing the future with an exception, because it is simpler to inspect in a continuation and matches how the owner already represents `failure`.

Because the continuation is delivered through the event loop even for a ready future, the test helpers need a turn of the loop. `press` gets a `QTest::qWait(0)`, and so does each Return keystroke that saves. The Return test should still show exactly one save and one connect, and a second connect after pending transfers clear. The failure tests should pin down that nothing is saved or connected and the message is shown. In the editor, the continuation probably needs a context object so it does not run after the dialog is gone.